A large .vtu file whose arrays are appended raw after its XML tags is read into memory whole before anything is parsed. For big meshes that costs memory and time that is not needed. The reader should read such a file a piece at a time, touching only the arrays it uses, whenever the tags sit near the start of the file. The imported mesh, and any error message with its byte offset, must be exactly what reading the whole file gives. This must hold wherever the start-of-data marker falls and on any number of threads.

Today the reader tests build .vtu input only through `Strip::vtu`, which writes the arrays inline inside the tags. That input is always read whole, so nothing exercises a file laid out so it could be read piecemeal. Before the reader learns to read an appended-raw file in pieces, I want a way to produce such files and a test that holds the piecewise path to the whole-file result.

I add `vtuRaw` to `Strip`. It writes the same points, connectivity, offsets and types, but as `format="appended"` arrays with `offset` attributes. The bytes go after `<AppendedData encoding="raw">_`, each block with a 64-bit length header (`header_type="UInt64"`), and connectivity as Int64. Two knobs make it useful. `pad` puts a comment of that many bytes before `<VTKFile`, which moves the tags and the `_` anywhere relative to the head the reader looks at first. `shortBy` cuts that many 8-byte values off the connectivity, so the offsets point past its end. The geometry follows the same `i / 2 * 0.5, i % 2` layout the other writers use, so the mesh should compare equal to one read from `vtu(true)`.

The boundary is what matters. The piecewise reader presumably reads a fixed head first, taken here as 64 KiB, finds the tags and the `_`, and then seeks to the arrays. Otherwise it falls back to reading the whole file. The rows therefore place `_` well inside the head, as the head's last byte, one byte past it, and the tags far beyond it (pad of three heads). The two middle rows are off-by-one traps. One byte of `_` in the head must be enough, and one byte out must fall back cleanly, not misparse. I assert up front that the plain file is larger than the head and that `_` lies inside it, so the first row really takes the piecewise path.

Errors must match too. With the connectivity one value short, the last cell, number `2 * kMinShare - 1`, lies outside it. The message must name the byte offset of the offsets `DataArray` tag in the padded file. That offset is computed by `find` on the same bytes. A reader that reports positions relative to a chunk rather than the file would fail here. `expectRefused` with `0` pins the full text. I run everything under `KAVRILON_THREADS` 1 and 2, since the piecewise path probably splits array work across shares, and a strip of `2 * kMinShare` quads gives each thread a share.

I also add `vtuRaw()` to the existing long-runs thread test next to the legacy and inline vtu inputs. That way the missing, quads-only and uneven rows run through the appended path and must give the same mesh on any thread count. The comparison there already holds between thread counts, so no new expectation is needed.

The reader change itself lives elsewhere and still needs writing against these tests. Head size, the seek to each array's offset past the `_`, and the fallback when the tags overrun the head are all its concern. I chose a generated file over a checked-in fixture so that pad and truncation can move freely. A fixture would freeze one layout and miss exactly the boundary cases I care about.